Writing the SVG sketch today accepts any coordinate, size or scale it is given. A station position, an error ellipse, the drawing's extent or the scale bar can be non-finite or enormous because of a fault upstream, and the sketch then carries numbers of hundreds of digits, or nan and inf, in its attributes. Such a sketch is useless to any script and still replaces the good one already on disk. A value like that should fail the write with a message naming the station (or the extent), and the existing sketch should be left as it was.

At present WriteSketchSvg formats the whole model with SketchSvg and hands the text to WriteWholeFile. That call goes through a temporary file, so an I/O failure leaves the previous sketch whole. Nothing checks the numbers themselves, though. A north of 1e308 gets written with all of its digits, and NaN or infinity end up in attributes, and the write still succeeds. The record writer is getting the same guard through IsWritableField with a 1e15 limit. The sketch needs its own equivalent.

I'll validate before formatting anything, rather than inside SketchSvg. That way nothing is written, the old file stays untouched, and the error can name where the bad value is. The check is fabs(value) <= 1e15, which is false for NaN, so one comparison covers NaN, infinity and huge values. The 1e15 mirrors MAX_FIELD_MAGNITUDE. I'll keep a local constant so the sketch doesn't depend on the record-field header. Each station's north, east and elevation get checked. The ellipse major, minor and azimuth are checked only when has_ellipse is set, since unset ellipse fields shouldn't block a write. After the stations come the frame's min/max north and east, scale_bar_length and model.ellipse_scale. The first failure found is reported as "station NAME" or "the drawing's extent", inside a WriteFailed status.

A test should plant 1e308, -INFINITY and NaN in turn into north, east and elevation, with a pre-existing file on disk. It should check three things: the status is WriteFailed, the text mentions "station B1", and the old file's content is unchanged. Then a clean model written to the same path should parse as well-formed with the right north.